Cell objects, check boxes and the room a cell object takes are getting real behaviour. Tests need to reach the states that behaviour probably depends on: a window's screen density and a column that a grouping has put its groups by. Today a test can't set up either without a window or a real grouping.

The test access struct already lets tests poke private grid state directly, through FUseEnabledRows and FNilObjects and a helper that imitates a mouse sizing. That is how a test reaches the state a window or user action would leave. The new code now answers GetCellGraphicSize, GetCellGraphicSizeMargin, GetCellType, CellHasCheckBox and SetCheckBoxFromText from the cell's object instead of fixed stubs. Its results probably scale with FDPIScale and may depend on FGroupColumn, for example for check boxes in group rows. Neither field can be set in a headless test. So I add two one-line setters that write FDPIScale and FGroupColumn, like the existing ones.

I choose direct setters over running a real grouping or faking a window. Those paths drag in data views and the platform, and the tests would then pin the wrong thing. Tests should check that a graphic's size grows with a scale other than 1. They should also check what the grid reports for a cell in the group column, once I have confirmed how the new code uses that column.